On a closed fill-in drop-down, Down and Up open the list instead of simply stepping to the next or previous choice and taking it, so every answer needs an extra Enter. It should behave like an ordinary combo box. The keyboard-routing test should still cover picking from an open list.

The key-routing test now assumes the old behaviour. It presses Down three times and Return on the `shape` box, and Down twice and Return on `corners`, and its comment says Down opens a drop-down's list. Once Down on a closed box steps and takes the choice itself, no list opens there. The Return on `corners` would then be a stray Enter reaching whatever handles it next, so it has to go.

I don't want to flatten the whole test to closed-box steps. Its point is that each key is heard once wherever the keyboard is, and an open list's window is the hard case. So I keep one path through an open list: F4 opens `shape`'s list, then Down moves in it and Enter picks. `corners` is answered with two Downs on the closed box. The sibling tests elsewhere drop their Returns the same way.

The activation comment now speaks of one list's window, since only `shape`'s list shows. The test should still pin down that, after posted events are processed, the active window is the form. The keys that follow depend on that.